The Corvel-O (ONVIF) plug-in takes out an event subscription on the camera for every stream, even when the client has set no motion or digital-input callback. That spends one of the camera's few pull points on nobody, so other streams can run out. It should subscribe only when the stream's user actually shows events.

Today OnvifInstance asks the camera for a subscription on every startStreaming. The Corvel-O events test sets the TwoPullPoints fault, runs three connect/stream/disconnect rounds, and expects waitSubscribed to succeed each time. Nothing tells the instance whether events are shown at all. The connecting side knows whether a motion or digital-input callback is set, so it can pass that down. I'm adding an optional contract function that only Corvel-O exports, with a virtual default in the instance base that does nothing. The other plug-ins are then left alone, and the conformance test has to accept that they leave the slot null. The instance keeps an atomic flag that defaults to wanted, which keeps callers that never set it working as before. The flag takes effect from the next startStreaming.

The events test should pin down both paths. It runs one round with events not wanted, where waitSubscribed must return false, and then three rounds with events wanted, where it must return true. At the end livePullPoints must still be zero. The lifecycle test checks that the transport is told 0 when no callback is set and 1 when either the motion or the input callback is set.